When a patch names an algorithm code that the catalogue doesn't know, for example one from a newer firmware, the editor keeps showing the previous algorithm's panel or marks a row as current. Edits could then go out under the wrong code. An unknown code should show no algorithm panel and no current row.

Right now, in this refresh, setAlgorithm is only called when indexOfCode finds the code inside the module's list. With an unknown code the index is negative, so normalView keeps whatever panel it built last. setAlgorithmList still receives that raw negative index, and ModuleView's handling of a bare -1 needs a look. I want the unknown case to be explicit. I'll compute whether the code is known, pass nullptr to setAlgorithm when it isn't, and pass ModuleView::noCurrentRow to the list. I'm keeping the list as it is rather than swapping in an empty one, so the module's rows still show.

This only works if NormalView::setAlgorithm treats nullptr as "tear down the controls" instead of returning early. ModuleView also needs the noCurrentRow constant. MainView::refreshPresetView should follow the same rule so the two paths agree. A test should feed an unknown code and check that normalView->algorithm is null and the cell's index reports no algorithm, not entry 0.